A connection's logged Dauer comes only from the wall-clock start and end stamps. When the system clock is set back or forward during a connection, the stored duration is wrong, and it can even be negative. Dauer should record the time that actually passed, whatever the wall clock did meanwhile.

Today SaveConnection fills row.Dauer only when all four stamps (conStartDate, conStartTime, conEndDate, conEndTime) are valid, and it calls secondsBetween on them. A clock set back by a minute therefore logs -60. MeterState is getting conStartBootMs and conEndBootMs, which are Clock::bootMsecs readings and -1 when unknown. The log should prefer their difference. So the condition widens: Dauer is computed when the boot stamps are usable (start at least 0, end not before start) or when the wall stamps are all valid. The computation goes through a shared connectionSeconds helper so the backup and restore paths measure a connection the same way. I keep the wall stamps as a fallback rather than dropping them, because a backup written before this has no boot stamps.

Something still has to set conEndBootMs where the connection ends. That needs a look. The test should pin three cases. With boot stamps of 5000 and 95400, Dauer is 90 even though the wall stamps go backwards. Without boot stamps, the same set-back clock gives 0, not -60. Across midnight, it still gives 30.